A few of the generated artwork pieces look off. The refresh icon's circular arrow sits slightly high in its canvas and its arrowhead is small enough to blur at toolbar size. The sparkle on the "new" icon looks thin next to the other icons. The banner is the biggest problem: its decoration on the right is a set of faint rings meant to echo a magnifier, which no longer matches the application's mark. The app mark also looks crowded against the title. I want the icons to read clearly at small sizes and the banner to match the app's current identity.

The refresh glyph in DrawRefresh is a 290° clockwise arc of radius 6 around a centre of (11, 10.5), with a triangular head at the end of the sweep. The half-pixel vertical offset was probably meant to balance the arrowhead visually. In practice the whole glyph rides high. Moving the centre to (11, 11) keeps it at the same horizontal position and places the arc on a whole-pixel row, which also helps antialiasing. The head triangle uses 4.2 for both the forward tip and the half-width, and pulls its base back by 0.4 along the direction. At small sizes that is barely wider than the stroke. I am enlarging it to 4.6 forward, 4.5 sideways and 0.6 back, so the head overhangs the arc on both sides and reads as an arrow. It still goes through united and simplified with the arc shape, so the outline stays a single path. The vertical gradient runs from 2 to 18 and still covers the glyph after the half-pixel shift.

In DrawNew the outer star is drawn with Star(centre, 4, 5.5, 1.6) and an inner highlight star at radii 3.0 and 0.9 on top. I only need to make the outer one fuller, so I am raising its outer radius to 5.8 and its inner radius to 1.9. The larger inner radius thickens the arms more than it lengthens them. I am leaving the inner highlight alone, so there is a wider band of the radial glow between the two stars. The outline pen width of 0.8 stays the same. I still need to check that a 5.8 radius plus half the pen fits inside the canvas at the centre DrawNew uses.

For DrawBanner, the three rings around x 372 down to 312 were a nod to a magnifier motif. I want the right side to echo the app's mark instead. A radial glow centred at (360, 16) with radius 90, fading from alpha 70 to 0, takes over the soft-light role the rings played. It fills from x 250 to the right edge and stops one row above the bottom. In front of it I draw a row of four rounded rectangles, 35 wide and 16 tall, starting at y 21 and stepped 38 apart from x 262. The third one is brighter, so the row suggests a selected tab. I could have reused the rings loop and only restyled it, but overlapping outlines cannot say "tabs". Filled shapes with one highlighted can.

Order matters in the banner. The dark one-pixel rule along the bottom used to be painted straight after the gloss, before any decoration. The tabs start at y 21 and might run to the bottom edge depending on the banner height. So I move the rule to after the tabs, which keeps the edge crisp and lets the tabs look as if they rise out of it. The light top rule stays where it is, and the comment changes to say it marks the top.

The app mark goes from 28 px at (6, 2) to 22 px at (10, 5). Its vertical centre stays near y 16, which probably matches the banner's midline and the glow's centre. The smaller mark leaves a gap before the title, and I nudge the text box from x 42 to 40 so the spacing does not become too loose. The shadow pass uses the same box translated by (1, 1), so it follows automatically.

There is little logic to test here. A rendering check should confirm that DrawBanner still returns an image of the expected size. It should also confirm that the bottom row is the dark rule colour across the full width, including under the tabs and the glow. For the icons, it is worth asserting that no opaque pixels fall on the outermost canvas border, so the larger arrowhead and star do not clip.